The benchmark programs each carry their own copy of the same helpers: making a temporary folder of camera-style file names, the readdir-plus-lstat listing floor, the median, timing and finding the program's own folder. The copies have already drifted. The median is computed differently, the program folder is found three different ways, and cleanup ranges from a guard object to nothing at all on early exits. The preview benchmark should share one set of helpers with the others and produce exactly the same test folder and figures as it does now.

The preview benchmark creates its folder with its own makeFolder, which calls mkdtemp under the base path and opens n empty files. Every tenth entry is a ".raw" whose stem repeats the preceding ".jpg". It counts the floor with a private floorListing using opendir, readdir and fstatat with AT_SYMLINK_NOFOLLOW. It takes the middle element of a sorted copy as the median and times runs with std::chrono::steady_clock. Its default base comes from read_symlink on /proc/self/exe. The listing, keystroke and rename-window benchmarks each repeat most of this with small differences. The listing one uses canonical instead of read_symlink, and its floorListing does not check for a null DIR. The keystroke one uses argv[0] and a median that averages the two middle values.

I want one shared header that holds all of this: a temporary folder that builds itself from a name function and removes itself when it goes out of scope, the floor listing, median, a stopwatch and the program folder. The alternative the code already hints at is keeping makeFolder per file and only sharing the small pieces. That would leave the naming loop and the cleanup duplicated, and cleanup is the part that differs most between the files. Right now the preview program calls fs::remove_all only at the end of main, the listing program uses nftw, and the keystroke program uses a local guard struct. A guard owned by the folder object covers every return path in one place. The errors inside makeFolder that go through std::exit still skip it, but those fire before or during creation, as they did before.

Putting the names in a function of the index means the shared folder type doesn't need to know about the raw pattern. For preview, entry k is a raw when k % 10 == 9, and the number of jpegs before it is k - k / 10. A raw reuses that count as its stem, and a jpeg takes the count plus one. I checked the first few: k = 0..8 give stems 1 to 9, k = 9 gives the raw for stem 9, and k = 10 gives stem 10. That matches the old loop with its running counter. The other programs just pass k + 1.

Median needs one definition. Preview runs kRuns = 11 and listing runs 9, so with odd counts the two old versions give the same result. Keystroke takes the run count from the command line and could pass an even number, so the shared median probably should keep the averaging form. Preview's figures do not change whichever form is chosen. In Samples::add, the wall time comes from the stopwatch in milliseconds, while the CPU time stays on cpuMs with clock_gettime, so the CPU side is untouched.

Once the helpers move out, the POSIX headers, chrono and the explicit remove_all can go from this file. The folder reference comes from temp.path() and lives as long as main. The usage check still returns before anything is created.

A check should pin down that the shared name function reproduces the old sequence exactly, including the raw stems at the tens boundaries. It should also check that the folder is gone after main returns, and that the floor listing count still equals the row count plus two for "." and "..".